Two of the tools carry identical hand-written code for matching a -t type name in any case and for checking and copying a --name value into the K7 name. Each copy can drift from the other, and each tool has to pull in extra C headers just for it. The tools should share one behaviour for both: same type matching, same refusal message, same name copy.

Today type_named in this file walks kTargetTypes and compares each name by length, then character by character after std::toupper. Another tool's options file has the same loop over kTypes. The --name case in both calls fit::is_k7_name, which accepts 1 to 4 characters from ' ' to '~'. On failure it calls refuse_value with "use 1 to 4 printable characters". Otherwise it memcpys strlen(argument) bytes over the start of state.K7Name, matching how -n writes. Since that check is already shared, I fold the copy and the refusal into it, as fit::set_k7_name_strictly, which returns false after printing. I also move the case-insensitive comparison into fit::same_name_any_case. Each caller then reduces to one line, and <cctype> and <cstring> can go from this file.

The shared bound should be name.size() rather than kBlankK7Name.size(), so the copy can never run past the array. Behaviour must not change. A test should pin that "tasm" and "TASM" select the same type and that a wrong-length name does not match. For --name, an empty value, five characters and a control character must each be refused with the same message. A shorter name overwrites only its leading positions and leaves the rest as they were.